The SoundBuffer viewer test checks the flag fields and the file/WAVE header fields with two separate `expectShown` calls, even though they describe one form. Fold them into a single call so the test reads like the other viewer tests, which are being tidied to one `expectShown` call per form. No field should be added or dropped, and the test should keep the same coverage.

The `FlagsFileAndWaveHeader` test writes a sound buffer body and opens it as "Birds.ogg:L". It then calls `expectShown` twice on the same form. The first call checks the flags `kIsExternal=0`, `kAlwaysExternal=1` and `kStreamCompressed=1`. The second checks `Filename=Birds.ogg`, `FormatTag=PCM`, `NumChannels=2`, `SamplesPerSec=4000000000` and `BitsPerSample=16`. Nothing runs between the two calls, so splitting them adds only noise. The other viewer tests are moving to one list per form, with tree keys as "Name=A|B" entries, in place of hand-written helpers.

I'll merge the two lists into a single call and keep the order and every expected string unchanged. The 4000000000 value is the edge case that matters here, since it exercises an unsigned 32-bit sample rate, so it must stay in the list. The byte layout written by the ByteWriter and the `ASSERT_NE` on the form stay as they are. After the change the test should still show all eight fields on the one form.